The pointer tests reach straight into the ticker bar's internals. They read opaque public fields such as `picDraw`, `Pict1`, `Pict2`, `ImgB`, `ImgZ`, `Timer3`, `Timer5`, `TitleHovered` and `DragActive`, and they call capitalised members like `EndPass`, `UpdateHoverPanels`, `LeaveBar` and `SetClickThrough`. Because of this the bar's controls cannot be renamed or made private without breaking the tests.

The tests should find the controls by meaningful object names and go through proper accessors. The bar can then hide its widgets behind a narrower interface. The tests should also confirm that a real click on each panel button runs its own handler, not only that the handler works when called directly.

Today the pointer tests dereference the bar's members directly. `bar().picDraw` is the title strip, `Pict1` and `Pict2` are the feed-name and control panels, and `ImgB`/`ImgZ` are the play and pause pictures. The tests check `Timer3.isEnabled()` to see whether the pointer watcher is running and `Timer5` to see whether the popup is fading. They read `TitleHovered` and `DragActive` as plain fields and even assign `TitleHovered = false`. The strip's arrays are `Label1`, `Label2` and `imglogo`, with fields `Left`, `Top`, `Width`, `Height` and `Caption`. All of this ties the tests to every internal name of `TickerBar`.

The bar is being reshaped. Its widgets become private members with descriptive object names: `feedNamePanel`, `controlPanel`, `feedGroupLabel`, `feedNameLabel`, and buttons like `playButton`, `pauseButton`, `feedEditorButton` and so on. `BarPointer` stops taking the whole `TickerBar`; it works against a `PointedBar` interface that exposes `strip()`, `button(Button)`, `pointerTimer()` and `barWindow()`. The strip's arrays become `titles`, `shadows` and `logos` with lowercase fields, and scroller and pointer methods move to camelCase. The tests have to follow all of this, or they stop compiling.

For widgets the tests only probe, I look them up by object name through the fixture's `child<T>` helper, wrapped in a small `control(name)` on `QWidget`. That avoids widening the bar's public surface just for tests. Object names are already part of the widgets for styling and accessibility, so they make a reasonable stable contract. For the strip I use the fixture's `strip()` accessor, because the tests need `TitleStrip` specifics like `hitTest`, `setStripLeft` and the title arrays.

Timer state becomes `pointer().isWatching()` and `bar().isPopupFading()`, so the tests ask about behaviour and not about timers. The hovered and dragging flags become `isTitleHovered()`/`setTitleHovered()` and `pointer().isDragging()`. Dragging moves to the pointer because that is where the drag actually lives now. The summary popup's text is read by finding a `QLabel` named "summary" on the loaded popup, not through `Label1.widget`. `titleZeroInView` has a local variable named `strip`, so it has to call `BarTest::strip()` explicitly to avoid the shadowing.

One gap matters. `watch()` used to wire clicks by installing event filters on each picture label and connecting it as a `BarButton`. Now it connects `BarButton::clicked` from `m_bar.button(...)` through a table. If one enum entry maps to the wrong widget, the tests that call `onPlayClicked()` and the others directly would still pass. So I add a test that clicks each real button except `previousFeedButton` by object name and checks its effect. Pause and play toggle `isPaused`. Next page lowers `stripLeft`. Previous page, once I have pushed the first title past the left edge, raises `titles[0].left`. Next feed, followed by a scroll tick, loads "/b". Minimize unloads the bar. I also extend the editor/settings test so it clicks `feedEditorButton` and `settingsButton` and the counters reach 2.

The existing assertions keep their numbers, for example the `left - 32` and `left - 4` scroll steps and the page width computed from the feed-name panel width times 15. This is a rename of access paths, not a change in behaviour. The other test files that use `EndPass` and `Lab1`/`Lab2` need the same treatment, and the hover-wake cases get reformatted as their lambdas grow.